The HTTP download tests in the Shuttle64 suite each spell out the same four options by hand: proto http, hostname 127.0.0.1, the server's port and the local directory. They also copy a block of about eight lines that starts a download named "held" and waits for half its body. The fixture already has a one-call helper for file-protocol options, but nothing like it for HTTP. These repeated blocks are noisy, and a change to how a loopback HTTP download is set up has to be made in many places. The tests should read more briefly and say the same things as before.

Right now every HTTP test calls `agent.Options` with the same four-key map: proto "http", hostname "127.0.0.1", hostport built with `std::to_string(server.port())`, and localdir set to the destination path's string. This happens in the failed-download test, twice in the slot-reuse test, and in both tests that end the agent while a transfer runs. For the file protocol, the `Agent` class already has a one-line wrapper around `Options`, just above `ExpectLeavesAtEndOfInput`. Nothing like it exists for HTTP, so each test copies the map.

I'll add an `HttpOptions(int port, const std::string& local_dir)` method to `Agent`, next to the file-protocol one. It passes exactly the same map to `Options`, so no test sends different options afterward. A free function in the test file could do the same job. I prefer a method because the file-protocol helper is already a method, and callers will find them side by side. The call sites then become `agent.HttpOptions(server.port(), dst.string())`. In the slot-reuse test, the second call comes after clearing the held slots. It stays a separate call at the same spot, because it is there to set the options again before the "again" download.

The two tests that stop the agent mid-transfer, one at end of input and one by SIGTERM, share a longer prologue. Each creates the destination directory, sets the options, expects `DOWNLOAD \held\` to reply `status_reply(kRunning, 0)`, finds the slot, asserts it is non-negative, and waits until `load_progress` of that slot reaches at least 50. I'll move this into a free function, `start_held_download(agent, port, dst)`, defined after the slot-reuse test and before the end-of-input test.

The function uses ASSERT macros, so it must return void. An ASSERT failing inside it only returns from the helper, not from the test. Both callers therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that the test stops instead of going on to inspect temp files or send a signal to an agent whose download never started. The `EXPECT_EQ` on the DOWNLOAD reply stays non-fatal, just as it is today.

The end-of-input test later uses only `dst` and `agent.link.pid()`, not the slot index, so the helper doesn't need to return the slot. I'll check that neither caller uses the local `i` after the wait; from what I can see, the SIGTERM test continues with the kill and a poll. The comment "Half the body has arrived: the temporary file exists" stays with the temp-file checks. The helper's own comment should explain that the scripted server holds back the rest of the body.

The suite's behaviour should stay the same: same options, same requests, same waits. The check is that all four touched tests pass as before. The two mid-transfer tests should still see exactly one open temp file. Since the remaining hand-written HTTP maps get replaced too, other tests in the file that build this map should probably be looked at as well.